The teacher's sign-in form token can be used by anyone who holds it: a sign-in posted from another site's page, or from a different browser, goes through as long as the token is one the server issued. The token should work only for the browser that fetched the form. Separately, one address requesting many forms should not crowd out other visitors' outstanding forms.

Today `LoginForm` asks `sessions_.IssueLoginToken(nowMs)` for a token that is stored only with its issue time. `SignIn` accepts any token that `TakeLoginToken` finds there, whoever sends it. Tokens are bounded by a single global `MaxLoginTokens`, so one address can evict everyone else's. My plan is to give each browser a pre-session id in its own cookie, marked HttpOnly and SameSite=Strict, with Path=/login and Secure under TLS. The token is then bound to that id and to the requesting address. `Route` reads the cookie for both GET and POST on /login and passes it to `LoginForm` and `SignIn`. `LoginForm` sets the cookie only when the browser lacks a well-formed one, and it drops the unused `status` parameter because it always replies 200. It has to take `address` so tokens can be capped per address as well as globally.

In WebSessions, issuing a token first drops expired ones, then the oldest for this address beyond the per-address cap, then the oldest overall. Taking a token must also check the pre-session id. Tests should pin a 403 for the right token with no cookie and for the right token with another browser's cookie. They should also check that an existing cookie is kept, and that a flood of forms from one address leaves another address's token usable. The test `SignIn` helper now has to carry the cookie.